The Focus, Palette, Notepad and Calculator launchers in the main window show their captions with a literal ampersand, for example "Focus(&F)", instead of underlining the access-key letter the way a button does. They should show an underlined F, E, N or L, so users can see which key each one answers to. The captions themselves must stay as they are. The Focus and Palette launchers also need a semibold face, and enough width that the caption fits cleanly in that face.

In createLaunchers, every launcher is a core::ClickLabel. At the end of the function, all five (callfocus, callpalette, callformula, calltextboard, callcalculator) get setTextFormat(Qt::PlainText), so "&F" is drawn as two literal characters. A QLabel only treats "&" as a mnemonic when it has a buddy, and these labels do not. I could strip the ampersands from the captions, or switch to rich text with <u> tags. But other code may read text() and expect the stored caption, and plain text is probably set on purpose so that nothing in a caption is read as markup. So I'm giving ClickLabel an opt-in mnemonic display that draws "&X" as an underlined X in its own paint override, with text() unchanged. In the same loop that sets plain text, I turn it on for all five. callformula's caption has no ampersand, so it should look the same.

The Focus and Palette launchers also get a Segoe semibold font at 8.25 through core::font, passing true as the third argument. Their boxes get wider and shift left to fit: Focus goes from 5460 to 5445 and from 780 to 840 wide, and Palette from 8775 to 8730 and from 780 to 870. One edge case needs a look: what the painter does with a doubled "&&" and with an ampersand at the very end of a caption. A test should check that text() still returns "Focus(&F)" once the flag is on. It should also check that the drawn string has no ampersand and underlines the letter that follows it.